Several sources no longer match what the project's code formatter produces. One test fixture and one menu test are wrapped differently from the formatter's output, and a file-reading routine has a condition that runs past the line limit. Any formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

In the test fixture, `shownCount` breaks right after `static_cast<std::size_t>(`. That puts the whole `std::ranges::count_if` call on its own line, while the formatter prefers to keep `count_if(` on the first line and push only its arguments down. In `theMenuShowsTheStoredSwitchesAndBothStylesActAlike`, the two `std::vector` initialisers inside `EXPECT_EQ` wrap one element earlier than they need to. Both look hand-wrapped or left over from older formatter settings. Elsewhere the `fstat` size check in `OpenFile::readFrom` sits on one line that is too long. The line limit is probably around 100 columns, though I should confirm it in the formatter config rather than assume it.

I'll run the formatter over the affected files rather than hand-edit them, so the result is exactly what it would produce and a later run leaves it alone. This is whitespace-only reflow. The `count_if` lambda, the menu kinds in the same order and the `EXPECT_EQ` operands stay the same, and so do the `fstat` and `kMaxFileBytes` logic. Other files may need the same pass, so I'll check the whole tree rather than only these. No new test is needed. The existing `Agent` tests should still pass unchanged, and a formatter check over the tree should report nothing to change.